The PCL5e page part writes the orientation and print-direction commands itself. It also updates the mode's record of what was sent, and it returns its own status from each verb. That splits ownership of the sent state and leaves failures handled two ways. The record should have exactly one writer, which is the mode part. Failures from page start and page end should end up in the output, and the generator should answer them from there.

Right now GPcl5ePage has a private SetOrientation, which PageStart calls. It presets context_.sent.orientation to the complement of the turns so the command always goes out, it emits the print-direction reset "&a0P" directly, and it sets context_.sent.printDirection to 0. It reaches the mode through context_.mode. It also returns int16_t, bailing early on the base PageStart or channel->BeginDocument status and otherwise returning context_.output.TakeStatus(). The header comment claims the page asks the mode only for the cursor and colour set-up, but in practice it writes mode-owned state behind the mode's back. I want the mode to be the only writer of the record. So the page takes a GPcl5eMode& in its constructor, and SetOrientation moves onto the mode with a flag for forcing the send. PageStart forces, because orientation goes out on every page. The code-101 custom-paper fix-up that turns 3 into 1 does not force. A mode verb (StartPrintDirection) takes over the print-direction reset.

Both verbs become void. Each step's status goes through output.Relatch, and the function returns early once output.Status() is nonzero. The generator shell is then responsible for answering the latch, and its PageStart/PageEnd need updating to match. The page no longer needs GPcl5eSentState.h. The construction site must now pass the mode. Tests should check two things: orientation is emitted on every page even when it has not changed, and the code-101 re-turn writes orientation only when it differs from what was last sent. They should also check that a failing BeginDocument still stops the page and that the generator reports it.